The shared state of the output queue says which fields the mutex protects only in a comment ("Under mutex:"), and Push relies on a comment for its locking requirement. A missed lock compiles without complaint. The compiler's thread-safety analysis should check these fields and Push, and the locking rules of this mutex should be written down next to it.

Today the fields of OutputQueue::Shared sit under a comment that says they need the mutex. Those fields are unfinished, queue, writing, dropped, droppedUnreported, stopping, abandoned and finished. Push is documented as "Under mutex" only above its definition. Nothing enforces any of this. I want each field marked MERLOX_GUARDED_BY(mutex) and Push declared MERLOX_REQUIRES(mutex). That way the analysis catches any access made without the lock. The mutex itself also needs a comment: it is never held across a write, and it is a leaf in the lock order. I am doing the same across the daemon's other classes, so this one should match.

The annotations only help if the analysis can see where the lock is taken. std::lock_guard and std::unique_lock are opaque to it, so those call sites in this file move to merlox::common::MutexLock. Stop is harder. It unlocks partway through, before joining or abandoning the thread, and it waits on the condition in between. The simplest fix is explicit lock() and unlock() calls, including an unlock on the early return when stopping is already set. The stale "Under mutex" comment on Push goes away. I probably need to check that the waits in Stop and in the writer loop still satisfy the analysis. The real test is that this builds cleanly with the analysis enabled, and that an access without the lock is flagged.